The R/L fit reports R and L with their standard uncertainties, but the display has no rule tying the number of decimals shown to the uncertainty itself. The wanted outcome is that each uncertainty is shown with two significant digits and its value with the same decimals. Edge cases such as 0.0996 rounding up to 0.10, a zero uncertainty, or one that is not finite must still give a sensible count. Separately, the uncertainty calculation builds a full parameter covariance even though only the R and L variances are ever reported. It should produce the same numbers with less work.

Right now `Fit` collects, for each row, the tail sums T(k) of the regressor rows. It accumulates two p×p matrices, A_0 = Σ T(k)T(k)' and A_1 = Σ T(k)T(k−1)'. That means a p² update per row for each lag, kept in a ring buffer sized by `kLags`. From these it forms M = γ0·A_0 + γ1·(A_1 + A_1'), then takes the full sandwich G⁻¹·M·G⁻¹' with a four-deep loop and stores it in `TSolution::cov`. `FitRL` reads only two diagonal entries of that matrix, `cov[kR][kR]` and `cov[kL][kL]`. Nearly all of the matrix is computed and then thrown away.

The R variance is Ginv[kR]·M·Ginv[kR]'. Pushing the row Ginv[kR] inside the sums turns it into γ0·Σ qR(k)² + 2γ1·Σ qR(k)qR(k−1), where qR(k) = Ginv[kR]·T(k) is a scalar. L works the same way with Ginv[kL]. Since T(k) is `total` minus the regressor rows already walked, qR starts at Ginv[kR]·total and drops by Ginv[kR]·x after each row. So two running scalars per parameter and four sums replace the ring, the prefix, the A matrices, M and the sandwich. `TSolution` then carries `varR` and `varL` instead of `cov`. The γ logic does not change. γ1 is γ0·model[1]/model[0] when model[0] is positive and finite, and 0 otherwise, which is what the old zero-initialised `gamma` array gave. The method really needs only lags 0 and 1, because b spans two samples. So I drop `kLags` and write the 2 directly in `model`. A constant that looks tunable but is no longer honoured would mislead.

I also rewrite `Baseline` as a single pass that keeps a sum and a sum of squares. For 12-bit counts both sums are exact in a double, so the result equals the two-pass version on real data. Cancellation can make `squares − sum·mean` slightly negative on a flat channel, so I clamp the variance at zero after dividing by `kBaselineRows − 1`. A damaged record with huge counts then gets a poor variance rather than anything worse. That is acceptable, because such a record is already suspect.

For the display I add `SignificantDecimals(x, digits)` and declare it in the header so callers can format with 'f'. It takes |x|, returns 9 for zero or a value that is not finite, and otherwise computes digits − 1 − floor(log10 x). If rounding x at that precision reaches 10^digits (0.0996 at two digits becomes 100 thousandths), one decimal fewer is needed. That check runs only when the count is already within 0 to 9. The result is clamped to 0..9, so large uncertainties give 0 decimals instead of a negative count. The code that formats R, L and their uncertainties still needs a look so that it calls this helper for the uncertainty and reuses the same count for the value. Any other reader of `TSolution::cov` also needs checking, though probably `FitRL` is the only one.

One alternative would be to keep the covariance and just skip the off-diagonal sandwich. That still pays p² per row for the A matrices, which the projection avoids entirely.

Tests should pin `varR` and `varL` to the old matrix formula on a fixed record, both with and without the offset column, to within rounding. They should check that a constant baseline channel gives variance exactly 0, never negative. For `SignificantDecimals` they should cover 0.0996 → 2, 0.0123 → 3, 1234 → 0, a negative input matching its absolute value, and 0 and NaN → 9.